Writing a preference is slow when the home folder is on a far network share. Every write reads the whole preferences file again under the lock, even when no other copy of the program has touched it since this copy last read or wrote it. Each file call also makes the share resolve every folder on the path again. I want a write to skip the re-read when the file is unchanged, and to ask the share as little as possible. Values written by other copies must still survive every write, and failed writes must still keep their changes.

Today `writeFile(changes)` takes the lock through `lockFile()`, then calls `readFile(Damage)`, which reads `file_` through `readFileOnce`. It merges this copy's edits over what it found and replaces the file. Every system call in that read uses the full `file_` path: `AtomicFile::read`, `FileManager::listed`, and `FileVersion::at` for the damage check. The file is read on every write, however unlikely a change by another copy is. On a share, each path lookup walks every folder component, and each of those answers late.

I will give `writeFile` the version `seen` that this copy last read or wrote, and the values `onDisk` it had then. Under the lock it first looks at the file's status. If that is still `seen`, it merges over `onDisk` without reading the bytes. Otherwise it reads as before. This means the first test hook step, `FileStep::open`, now stands for either the status look or the opening to read, and the comment on `FileStep` has to say so. I considered comparing against `seen` before taking the lock, but another copy could write in between. The check has to happen under the lock. If `seen` is empty, nothing is known, and the file is always read.

For the path cost, the file's folder is opened once per look or write. `readFile` and `readFileOnce` take the path `at` to use, which is the opened folder's handle path joined with the file name, or the plain path when the folder cannot be opened. The test hook stays keyed on `file_`. `lockFile` takes an `std::optional<OpenedFolder>&` because it creates the folder when it is missing and must open it then, so the lock is taken in that folder. The lock side is changing too: `FileLock::tryAcquire` gains an `after` argument, and only with `File::removed` does the lock keep the path to remove. So the store probably leaves the `.lock` file in place from now on. The tests accordingly allow `preferences.json.lock` beside the file, and they check that the lock is let go by acquiring it again rather than by its absence. I still need to look at how `refreshFile` and the remaining `readFile` callers should get a folder.

Tests should pin down that a write with no change by another copy does not read the file, and that a write after another copy changed it does read it and keeps that copy's keys. The read-failure test therefore now has another store write first and expects at least one injected failure. Failures at either step must still fail the write, leave the file untouched and keep the change for the next write.